Dates shown in narrow columns are formatted by their own separate code, so they can drift from how dates look elsewhere in the app, for example in the invalid or "distant past" cases or when the format changes. The shortened forms should always match the full date text.

Today dateStrWithin checks for an invalid date or FileItem::distantPast() itself and returns empty in those cases. Otherwise it formats the local time with NameCollator::interfaceLocale() through three fixed patterns: "yyyy-MM-dd HH:mm", then "yyyy-MM-dd", then "yy-MM-dd". It returns the first one that fits the width, or the last one if none fit. That repeats the date formatting rather than sharing it. I want to build on dateStr and dayStr instead. This drops the locale use, so the NameCollator include can go. Before relying on them, I still need to confirm that they produce the same two longer patterns and that dateStr returns empty for invalid and distant-past dates.

The plan is to try the full string, then the day string, then the day string with its first two characters cut off. That last step gives "yy-MM-dd" only if dayStr always starts with a four-digit year, and I should check that. As before, the shortest form is returned even when it still does not fit. A test should cover each of these. An invalid date and FileItem::distantPast() should both give empty. A wide width should give the full string, a medium width the day, and a tiny width the two-digit-year form.